These lock tests use very generic names for their file-local helpers: a record tag constant, a no-op initialiser passed to SharedState_attach, and the struct kept in a shared anonymous page for the repair race. When this test source is compiled in one translation unit with other test sources, which other work probably brings about, those names clash with helpers of the same names elsewhere, and the build fails. The tests should build cleanly next to other sources. Their behaviour must not change: the same tag value, the same attach size and the same race checks.

Inside an anonymous namespace, this file defines `recordTag` (0x4C4F434B), `noInit`, and a `Turns` struct with atomic counters for ready, inside and overlaps. `Lock::open` passes the first two to `SharedState_attach` for the SharedState kind. `SharedTurns` places a `Turns` in a shared anonymous mmap, and `RepairRaceTest` reads it there. An anonymous namespace stops clashes between separate object files but not inside one translation unit. If several test sources are joined into a single unit, a name like `recordTag` or `Turns` is likely to be defined twice. That is probably the reason another file now needs these names kept free: it may define its own tag, initialiser or turns struct under the same plain names.

I could wrap each test file in its own named namespace, or rename the other file's helpers. A named namespace would change how every use here resolves, though it would still help if the other side also uses an anonymous namespace at file scope in the same unit. Renaming the other file only moves the problem. Giving this file's helpers a "lock" qualifier is the smallest change, makes them clearly belong to the lock tests, and leaves behaviour alone. So `recordTag` becomes `lockRecordTag`, `noInit` becomes `noLockInit`, and `Turns` becomes `LockTurns`. I keep `SharedTurns` as it is. It is already specific enough, though I should still check it does not clash too.

Every use has to move with the rename. That covers the `SharedState_attach` call in `Lock::open` and every `Turns` in `SharedTurns`: the `sizeof` in both mmap and munmap, the placement new, the explicit destructor call, the `get` return type, and the member pointer. It also covers the reference in `SeveralWaitersRepairOnceAndStillTakeTurns`. The explicit destructor call needs care, because `turns_->~Turns()` has to become `~LockTurns()` or it will not compile. The tag value stays 0x4C4F434B and the attach size stays 16, so a record written by one process is still recognised by another. Helpers like `count`, `lockValue` and `Kind` may also clash; I should check them against the other sources built in the same unit.

No new test is needed, because behaviour does not change. What matters is that the suite compiles both alone and when combined with the other sources. The fault cases and the repair race should still pass as before, showing that the renamed tag and initialiser still reach `SharedState_attach` unchanged.